Section and point names longer than their fixed name columns are cut at a byte count. With CP932 names, that cut can land after the first byte of a double-byte character and leave half a character in the file. The ODN, JDN, SD2 and OPL files, the shifted section files, the earthwork table and the datum area and volume reports then fail to decode in other programs that read them as CP932. The names should be cut between whole characters, with the numbers still in their columns. QDN names that hold commas, quotes or other specials, or only blanks, or nothing at all, must read back exactly as they were written.

Today the fixed-column writers put the name in with printf-style precision. FormatSd2Text and FormatOplText use %-12.12s, and FormatEarthworkTable uses %12.12s. That format counts bytes, not characters. A CP932 name longer than twelve bytes is cut at exactly twelve, whatever falls there. If the twelfth byte is the lead byte of a double-byte character, the file ends the name with a lone lead byte. A strict CP932 reader then either rejects the file or takes the first digit-column byte as the trail byte, and that shifts everything after it.

Take "Aあいうえおか". The "A" and five double-byte characters fill eleven bytes, so the twelfth byte is the lead of か. The right field here is "Aあいうえお" followed by one blank. That keeps the width at twelve, and the later numbers stay where other programs expect them. When twelve bytes end exactly on a character boundary, as in "あいうえおか", nothing should change. If a whole character lies past the twelfth byte, it is simply dropped. Half-width katakana are single bytes in CP932, so a run of them cuts at twelve like ASCII. The width rule has to know they are not lead bytes.

I want one character-aware helper that every writer shares, rather than a local fix in each place. AppendNameField pads on the right and AppendRightNameField pads on the left; both live with the route text code. Earthwork output moves to them first, and the table keeps its right-aligned look. I won't widen the columns or switch the files to UTF-8, because the whole point is that other programs read these files by column as CP932. The section ODN/JDN writers, the shifted-section writer and the datum reports should probably go through the same helpers. I still need to check each of them. The datum reports have eight name columns and are right-aligned. There "Aあいうえ" becomes " Aあいう", with the blank in front.

The QDN file is a separate worry. If it separates fields with commas, a name holding commas, quotes, tabs or only blanks may split or lose its blanks when read back. I need to look at how WriteQdnFile and ReadQdnFile handle the name field and make them agree. Every name should read back whole, and a second write should give the same bytes as the first. An empty name needs care too: the fields after it must still land where they belong.

The tests should check through an independent CP932 decoder, the iconv helper in test support, instead of our own conversion, so that a stray lead byte makes the read fail. For ODN, each expected line is the index, the exact twelve-column field and the formatted numbers up to the line end. For JDN, the whole section block and the CROSS block are matched, with crossing names cut the same way. That needs crossings set up next to the sections.

The cases are:
- a twelfth byte that begins a character
- an exact twelve-byte fit
- a whole extra character
- plain ASCII
- half-width kana

For QDN I write names like "A,B", ",", blanks only, the empty name and a mix of specials, then read them back. Each name, along with y and right.dist[1], must come back unchanged, and rewriting must give the same file.